The preview test file keeps its shared "neuer Name: " prefix string in a file-level anonymous namespace, away from the test class that uses it. A few test rows are also wrapped unevenly. Tidy the file: keep the constant with the class that owns it, and lay out the data rows consistently, without changing what any test checks.

At present, `prefix` is a `const QString` in an anonymous namespace at the top of the file. Only `TestPreview` uses it, so putting it inside the class says who owns it and takes a name out of file scope. I make it a `static inline const QString` member. With `inline`, the class definition itself supplies the in-class initializer from `QStringLiteral`, and no separate out-of-class definition is needed. That requires C++17, which the project probably already uses, since designated initializers like `{.Subdirectory = ...}` appear in a sibling test. The member sits just after `Q_OBJECT`, before `private slots:`, so moc does not treat it as a slot. Code inside the class keeps using the unqualified name, so nothing else changes.

The other edit is only layout. The "two get one name in MOBIX" row currently splits its options and expected-tips string over two lines, and I join them onto one, much as the sibling test files get rejoined. This looks like a formatter pass, so behaviour and expected strings stay byte-for-byte the same. The existing tests passing unchanged is the check.